The input checks for fasteners, anchor bolts, plates, steel grades, T-stubs and edge distances pop up their message boxes by calling the host library's message routine directly. That ties the check code to the host platform layer even though all it wants is to show an input-error message. The checks should report their input messages through a common, host-independent path. What the user sees must not change: the same text, the same formatting, shown only when messages are on. Nothing else about the report output should change either.

Right now this file pulls in the host library header just for PrintMessage. It calls it in a few places. One is the Announcer::Show helper, which prints the box text and then writes the report line with or without a mark. Another is the too-weak branch of Check_Anchor_Strength. There is also the 1.5d head-diameter error in Check_Anchor_Plate and the fastener-distance lambda in Check_Fastener_Distances. Every call is already guarded by show_messages, or by A.show_messages. So the only real dependency on the platform layer here is that one printf-style message call.

I want the checks to depend on a small common module for input messages and not on the host layer. That lets the check code build and run without the host, and it probably makes it easier to capture the messages in tests. I'll call the printf-style wrapper, Show_Input_Message, in place of PrintMessage. I'll include common/input_messages.h and drop platform/host/host_library.h. I'll keep the existing guards and format strings untouched, so the call sites change in name only. I could route every message through Announcer::Show instead. But that would also write report lines where today only a box appears, as in the too-weak strength case, which writes no line of its own there. So a one-for-one swap is right.

The wrapper has to accept variadic printf arguments, because the distance message passes symbol, index, factor and limit with %s and %.1lf. It also has to take text already converted with _cp, which is the case for the 1.5d message. The same swap is needed in the other check files: bolt connection findings, edge messages, plate thickness, steel-grade errors and T-stub compression. Once that is done, none of them should still include the host header, and I should search the rest of the project for any remaining PrintMessage in the checks.

A test should pin down two things. With messages enabled, each of these paths hands exactly the formatted text to the input-message sink. Take the distance minimum with its factor and limit printed to one decimal as an example. With messages disabled, nothing reaches the sink at all, while the report stream output stays as it is.